The test helper that writes flat PNG fixtures no longer builds against the image type. The image's pixel storage has moved to 8-bit RGBA under a new name. The helper should fill that 8-bit buffer directly so the PNG-writing tests compile again and keep exercising the same pixel patterns.

WriteFlat currently sizes and fills img.rgba as 16-bit values. It writes the pixel index modulo 256 into red, the index divided by four modulo 256 into green, a constant 90 into blue, and into alpha either the caller's value or, when alpha is negative, the index pattern. The image type now exposes its pixels as rgba8 with 8-bit channels, so the helper has to target that field and cast to std::uint8_t. The fix here is a rename plus a narrower cast, with no rescaling. Every value written except a caller-supplied alpha is already below 256, so the pattern and the bytes written to disk stay identical.

One edge worth noting is a caller passing an alpha above 255. It used to survive in 16 bits and would now wrap. The callers probably use 0–255 or -1, but I should check them. Other users of the old rgba field, such as the readers and their tests, probably need the same update. Tests should confirm the round trip still yields these exact bytes.